A profile file that loads without any warning should keep all its bytes, so that the next save writes the same file back. Today, damage in bytes the format keeps at zero (after a name's terminator, in header padding, in spare parts of a slot) is dropped silently. The load looks clean but the file changes on save. Such loads should warn, and the fuzz test should prove the round trip holds, also for older files saved without the trailing sum.

ReadProfileData clamps values and cuts names that lack a terminator, and it warns for each of those. It never looks at bytes the format keeps at zero. GetName returns as soon as it meets a zero unit, so anything after it in the name field is ignored. The same goes for header bytes 18–19 and 28–63, and for the spare ranges in each slot after the money and goal tables. A load with no warnings can therefore still lose bytes, because WriteProfileData writes zeros there. I add a small zero check that pushes one warning per region, and I call it after a name's terminator, for those header ranges and for the three slot ranges. I check instead of rejecting because a clamp already works this way: the data is kept and the damage is reported.

The seeded corruption test should pin down the promise itself. Whenever the warnings are empty, writing `out` again must give exactly the mutated bytes, or those bytes plus a 4-byte sum when the input had none. To cover the second case, every other iteration starts from `older`, which is the valid file with its last four bytes cut off, standing for a file saved before the sum existed. I also assert that whole loads happen and that some kept loads are not whole, so neither branch goes untested.